The firmware dialog's operations (showing, Patch, Launch, Execute, Open Firmware) report trouble only by popping message boxes and returning true or false. A caller cannot tell which step failed or on which file, so nothing can be logged, tested or shown differently. A project held by another run throws instead of being reported, a failed update.log write after Patch escapes, and a folder that Open Firmware cannot make current is silently ignored. I want each operation to return a result that says whether it was done and lists errors and warnings, each naming its step and path, while keeping today's message texts.

Today show, patch, launch and execute take a Messages& and call messages.show with a text, then return bool or void. show returns early after an error box. patch and execute call require_project, wrap the sink in HeldMessages so nothing is shown while the ProjectLock is held, and build the lock directly, which throws Error when another run holds the project. make_image clears image_made, checks the project again, runs patch_image with the messages, and returns an optional PatchOutcome. record_image calls append_update_log without a try, so a log failure after Patch leaves the method as an exception. start_writer drops whatever the launcher knew about the failure and shows one fixed sentence. open_firmware throws away the error_code from current_path.

The root problem is that the failure data lives only in prose. The step ("taking the template", writing the log, starting the writer) and the path (the template, update.log, the writer exe, the image) are mixed into free text or dropped. I will have each method return an Outcome with errors and warnings. Each Problem carries a Place, a reason prefixed by its step, and a headline that keeps the old box text exactly, so presenting the outcome still shows the same boxes. The test for a missing template should expect the headline "Error file Brax_Traslate.sx not found", the template's path as place, the reason "taking the template: no such file", and Error as the kind when presented.

I could keep Messages and add the step to each text, but that still leaves callers parsing strings. I could also keep HeldMessages for the lock. With returned outcomes it is not needed: the lock is a local optional, released when the method returns, and the caller presents only after that. Taking the lock becomes a small helper that first asks project_problem and then turns the lock's Error into a problem saying another run holds the project. Patch and Execute then report that case as not done instead of throwing.

There are several edge cases to settle. When the image is made but its update.log line cannot be written, Patch stays done and carries the log error, because the image exists. When Execute finds chosen banks missing, the patch's own per-bank errors pass through under the headline from missing_banks_text, and the image is still recorded without a port. The launcher's start now returns an Outcome, so its problems pass through with the writer step prefixed to the reason and the old "could not be started" headline. If the second log line fails after a failed start, that error is added too. Open Firmware still proceeds when the folder cannot be made current, but it now returns a warning that the writer will start in another folder.

Other code has to move with this. The header loses Messages and image_made. Anything that read image_made still needs a look. patch_image drops its messages argument and returns a PatchOutcome holding an outcome, and bank_names and banks_missing probably move next to the new helper for building firmware problems so image_patch can use them. The UI callers must call present on what they get back. The tests lose their MessageRecorder fixture and check headlines and outcomes instead.

Tests should pin the clean outcome for show and for Execute when everything works. They should pin the missing template's place, reason and headline. A project locked by another process should give a not-done outcome with no image and no log line. The missing-bank Execute case should keep its old headline and write the log line without a port. A failed log write after Patch should still be done. A launcher failure should keep its headline and carry the step-prefixed reason.